When the game sends a chat line to a player who has just left, SendText fails outright, because the game may still list him for a moment. The line should instead be accepted and reported back as undelivered, so the sender learns it missed him.

Right now SendText rejects any text for a nonzero player id that is not in known_ids, and fails with kPeerBadArgument. That is fine for malformed addressing. For chat it is a race: the game keeps listing a player for a short while after he leaves, so a chat line sent to him fails as though the caller had made a mistake. The game has no undelivered notice it can show the user. I'll let chat lines (those MayGoPrivately accepts) skip the known_ids check and pass to the worker. The worker probably already reports ChatUndelivered for migration misses, so it can say whom the line did not reach. Other text for an unknown player still fails.

Sending to yourself used to be rejected as a side effect of that lookup. So I'll check player == local_id explicitly first, to keep those failures the same. The header comment needs updating. The test should send "c10(Host): nobody" to player 9, expect true, and expect one kUndelivered whose text is "c10(Host): nobody missed player 9". The migration tests' return_ms overrides probably need revisiting too.